Today the code that launches qeltool as a real process for end-to-end tests lives only inside the get/put/datetime test file. That code spawns the program, catches its stderr in a temp file, waits for its exit code and sends it signals. A new test of qeltool's fleet mode needs the same harness, since it runs the tool against several loopback printers and also checks exit codes, stderr and Ctrl+C. The harness should be shared by both test files, so each suite checks the tool the same way and the code is not copied.

Right now this test file holds its own Qeltool class, in an anonymous namespace. The class builds an argv with the program path from QEL_PROGRAM_DIR in front, and starts the process with posix_spawn, opening a temp "stderr" file on fd 2. Its wait() returns the exit status, or 128 plus the signal number if a signal killed the process. signal() passes kill through, and err() reads back the stderr file. Beside the class there is a small run() helper. Because all of this is file-local, the new fleet test file has no way to use it.

I plan to move the class, run(), the kQeltool path and the process-level includes (fcntl, spawn, sys/wait and the environ declaration) into a shared header, QeltoolProcess.h, and include it from both test files. This file keeps signal.h, since its Ctrl+C tests still name signals. Having each file keep its own copy would let the two drift apart, for example in how a kill by signal maps to an exit code. That mapping matters for any test that checks the status after SIGINT. The header must declare everything in namespace qel::test, and it should stay safe to include in more than one translation unit, which probably means inline functions. It also needs TempDir and readFile from the support code, and the build has to pass QEL_PROGRAM_DIR to the new test target as well.

The other support changes point the same way. freeUdpPort is made public, and TftpdHpa gets a constructor that takes an address and a port, so that several servers can share one port across 127.0.0.x. In this file the existing tests should pass unchanged, which shows the move kept wait() and err() behaving as before.